The video player dialog tests still drive a small recording engine of their own, while other player tests are moving to the project's shared fake player. Two copies of "what the engine was asked to do" can drift apart, and the dialog tests' engine is never released. The hand-over test also stops short: it sends a second open while a clip is already playing and never checks that the user is asked before the current media is replaced. A real prompt must never appear during a test run. The dialog tests should use the shared fake player, clean up after themselves, and cover that confirmation.

The fixture currently installs an engine factory on CPlayerBaseDialog that builds a RecordingEngine around a shared string log. OpenCalls() scans that log for entries that start with "Open ". The factory calls AddRef so the engine outlives the dialog's Release, but TearDown only clears the factory and never drops that extra reference. HandOverOpensOnlyAUsableWord hands over a quoted clip path, waits for the open, then hands over "disk:X:\" and expects two opens. Nothing in the test accounts for whatever the dialog does when media is already loaded and a new request arrives.

I am moving the fixture to FakeVMPlayer, which the video window tests are also switching to. The factory will call FakeVMPlayer::Create() and keep the same AddRef, with a note that the extra reference is ours. TearDown then releases the engine if one was made. OpenCalls() can be rebuilt from engine->CallsOf("Open"), prefixing each call's text with "Open ". That keeps the existing expectation strings, "Open file:" plus the clip and "Open disk:X:\", unchanged, so the assertion does not need rewriting. I keep a local alias, Log, for a vector of strings in place of the old varnplayer_test::Log, because that alias came with the recording engine I am dropping. I am not teaching the fake to emit a flat log: structured calls with a name, text and args let each test format only what it needs.

For the second hand-over, the dialog probably asks the user before replacing something that plays. A real message box would block the pump. I will replace platform::ui::Services().messageBox with a lambda that records the text and answers IDYES, so the open still goes ahead. The test then checks that exactly one question was asked alongside the two opens. The stub has to come after the first open completes, so any prompt during the first hand-over would not be counted. platform::ui::ResetServices() must run before the dialog is destroyed so later tests do not inherit the stub. It is worth checking that the fake actually reports a playing state after Open, because the count of one depends on it.

The test should pin down three things. The sender is not kept waiting: no open is recorded right after the hand-over. Both opens arrive in order with the expected text. The confirmation is asked exactly once, and answering yes still opens the disk.